Per-measurement overhead in the session item is higher than it needs to be. Every incoming measurement reads the monotonic clock just to count throughput, and every options lookup copies a shared pointer with its atomic reference count. On high-rate data this adds up. The throughput figures and the start-time logic should behave exactly as before, only with less work done per measurement.

At present CountThroughput calls FServices.Clock->MonotonicMs() unconditionally on every call. It uses the value only when FZMStart is still negative, to seed the block start, or when FZMCount reaches kThroughputBlock, to compute elapsed time for the "Zeitdauer 10000 Messungen" info line. In every other call the reading is thrown away. I will read the clock only when seeding FZMStart, and again only after the early return, once the block is complete. The elapsed value stays the same. The rest of the function after the message may still use `now`, for example to restart the block, and it is still declared before that point, so that code keeps compiling. I still need to check how FZMStart is reset after a block.

Separately, ComputeStartTime and CheckStartTimePlausibility keep a std::shared_ptr<const TLogOptions> from Options->Current(). That accessor is changing to hand out a plain pointer, so both locals become const TLogOptions*. I need to make sure the options holder keeps the current object alive for the duration of these short calls, especially if options can be replaced concurrently. A test should use a fake clock that counts calls. Feeding kThroughputBlock measurements should give two clock reads and one info message with the expected duration, and intermediate calls should give no reads.